The move-ordering helpers in the search are slow on the hot path. Ordering keys are computed one move at a time through a helper that re-reads the engine state for each entry, and the best-entry scan sits inline. I want this code faster and tidier. The search must be unchanged: the same keys, the same tie-breaking and the same node counts on the bench. Pinned bench counts should catch any drift.

Right now computeKeys calls orderingKey for every entry. Each call reloads e.materialScore, e.board and e.sideToMove, then negates the key when black is to move. The key is the material balance after the move: base, plus the mover's value on the destination, minus its value on the origin, minus the captured piece's value on the destination. The sign follows the side to move. selectBest then does a linear scan that takes an entry only when its key is strictly greater. That means the first entry with the highest key wins.

I will fold orderingKey into computeKeys. The loop-invariant values get hoisted out of the loop: the base score, the black flag, the board pointer and the count. The per-piece row e.pieceValues[piece] is loaded once and indexed by m.to and m.from. The arithmetic and the int16 narrowing stay the same, so every key matches the old one bit for bit. Negating the whole key at the end is the same as negating it as before. The scan moves into firstBestIndex in best_entry.h so it can be shared and tested alone.

The risk is tie-breaking. firstBestIndex(r.moves, index, r.count) must still start from index, look only at entries below r.count, and keep the earliest index among equal keys. If it picked the last one, the move order would change and so would the tree. The swap in selectBest stays as it is. Node counts make the best test, since any slip in ordering changes them. I will check the pinned depth-3 and depth-5 counts in the ThinkTest bench tests.